The file manager still leans on process-wide state. There is one global manager, one global queue of work files waiting for deletion, a global frame delta read by the lock countdown, and whatever optical drive service happens to be installed globally. Tests have to poke and reset those globals, and two sessions could not each own a manager without sharing deletion queues and work-directory bookkeeping. I want the manager to be an ordinary owned object. Each manager should clean up its own work files, get the frame delta from its caller, and be handed its optical drive service. Freeing a manager should still remove every work file and its directory.

Today a TVrLockData queues its temp file into a process-wide list from its destructor. TVrLockList::Tick subtracts the global FrameDelta from each released lock. The free functions CreateFileManager, FreeFileManager and FileManager hold a single global manager. QueueTempFileDeletion, DeleteTempFiles and PendingTempFileCount work the global queue. The implementation keeps that queue, a mutex-guarded set of live work directories and an atexit hook that removes leftover directories. All of it is deliberately leaked so that a manager freed during exit can still queue files. The CD roots fall back to "the installed optical drive service", which is also global. This machinery exists only because the manager is a singleton. The headless program now drives the session, so the manager can simply be owned.

The destructor-driven queue is the part that forces a global: the lock does not know who owns it, so it has nowhere else to put the path. I'm moving the queueing to the lock list, which does know. Remove, Clear and Tick each queue the freed lock's temp name into the list's own deletions vector before erasing it. Then the lock's destructor can go. A lock with an empty temp name queues nothing, so no empty path ever reaches plat::DeleteFile. DeleteTempFiles becomes a member that returns at once when nothing is queued and otherwise deletes each path, ignoring failures, then clears. PendingTempFileCount becomes a member too, for tests.

Tick takes the frame delta as a parameter instead of reading FrameDelta. That drops the dependency on the frame globals header here. A test then no longer has to set FrameDelta and call ResetFrameGlobals. The condition stays exactly as it was: a released lock is freed once its delay falls below 1, walking from last to first.

For the optical drives I considered keeping the global service lookup. That is the same problem in another guise, so the options get a plat::IOpticalDrives pointer, where null means no drives. The manager always needs a usable service behind OpticalDrives(), which returns a reference. So it keeps a TFixedOpticalDrives member for the empty case and points optical_ at it when none is given. no_discs_ is declared before optical_, so the fallback exists by the time the pointer is set. The explicit cd_roots option still takes precedence as before. The constructor needs rewriting for this, and I'll check that it uses the service only when cd_roots is absent.

With the globals gone, the manager's destructor has to do what FreeFileManager did. It should clear the locks, delete the queued files and then remove the work directory, and I'll confirm the destructor is in that order. The atexit sweep of unfreed work directories disappears. Cleanup now relies on the owner destroying the manager, which the session presumably does. Every caller of the removed free functions, probably the session, the headless runner and the frame step that called DeleteTempFiles, needs to hold its own manager. Each must call Locks().DeleteTempFiles() and Tick(delta) itself. I'll search for remaining uses of the old functions and of the frame globals include.

The tests should pin down a few things. Creating a manager with make_unique and resetting it removes both extracted work files and the temp folder. While locks are alive, the per-frame DeleteTempFiles deletes nothing and the pending count stays 0. Tick(16) on a released lock with delay 20 leaves 4. A second Tick(16) frees it and queues exactly one file. DeleteTempFiles removes that file, and calling it again on an empty queue is harmless.